Reading a long Final Cut timeline (xmeml or fcpxml) takes far more memory than it should. The raw file stays alive for the whole read, even after scanning has finished and only placement remains. The text is decoded all at once, and every use's title, role and file name carries its own copy of text that repeats thousands of times. Large projects should import with a much smaller footprint and the same results.

Separately, a clip whose name ends in an audio extension is always counted as music, even when its audio role marks it as not music. The role should decide.

Today `TimelineXml` takes a `QByteArrayView` and wraps it with `QByteArray::fromRawData`. So the caller's buffer has to outlive the reader, and `QXmlStreamReader` decodes the whole array up front. I want the reader to own the bytes as a `QByteArray`, moved in by the xmeml and fcpxml readers, and to feed `QXmlStreamReader` through a `QBuffer` over them. Then Qt decodes a piece at a time. A `release()` call lets each reader drop the bytes once scanning is done, before the placement pass. The buffer points at `fBytes`, so `fBytes` has to be declared before `fBuffer`, and the constructor opens the buffer before handing it to the stream. Whether `fail()` and `lineNumber()` still behave after the device is detached needs a look. The readers' later errors go through `ThrowTimelineError` directly, so this probably doesn't matter in practice.

For the strings, `text()` should assign the first `Characters` chunk with `toString()` rather than appending to an empty string, and only append when a value arrives in several pieces. I'll add `integerText()` so the many `integer(text())` call sites read more simply. In `NameTimelineUse`, `first(length)` copies even when the extension check covers the whole name. A small helper returns `name.trimmed()` in that case, which can share the name's data instead. The file name is only split out of `mediaPath` when the clip name itself has no audio extension. Pooling repeated roles and names, and reserving `uses` from a clip count, belong to the readers and the header.

The behavioural change is that when the clip name has an audio extension and `role` is `AudioRole::NotMusic`, the use becomes `UseKind::NotMusic` rather than `Music`. A test should pin that down, along with the trimmed title in both branches. It should also check that an element whose text arrives split across several `Characters` tokens (entities or CDATA) still comes back whole, and that a large document still reads to the same timeline after `release()`.